The overview window redraws its extent frame and rewrites the extent shapefile on every paint, so any uncovering or expose triggers file writes and failure boxes. It should redraw only when the shared extent actually changes, when it opens, or when it is restored from minimised.

Today Tx_View::paintEvent calls xDraw, so every paint rewrites the extent shapefile. An m_inPaint guard defers failure boxes, and reportFailure keeps a repeat check because a box that uncovers the overview repaints it. The cause is that drawing is tied to painting. The frame's syncExt pass already walks the non-minimised x_View forms and repaints them. I will have it first call a virtual sharedExtentChanged on MdiForm and then repaint only if the QPointer still holds the form. Tx_View overrides that call to draw. Paints then only show what was drawn. I choose an explicit announcement over keeping the paint hook with a change check, because a paint has no way to tell a new extent from a plain expose.

A minimised overview is skipped by the pass, so it has to catch up when restored from minimised, and it has to draw once when it opens. Announcements arrive inside other windows' handlers, so reports stay deferred while drawing. In the test I will give the test form a counter for sharedExtentChanged. In syncExtPasses I will check that each window the pass reaches is announced exactly as often as it is repainted, and that the minimised one is never announced.